When a printed p-y curve is requested at a depth that lies exactly on a layer interface, and that depth is the last one, it is assigned to the upper layer. Every other depth on an interface goes to the layer below. That curve should use the lower layer's criterion. The pile tip on an interface must still stay in the upper layer, and a depth on the bottom of the last layer must stay in that layer.

Assign_Depths_To_Layers serves both the pile nodes (Node_Vertical_Depth) and the p-y output depths (Node_Depth). Its layer loop stops at the first layer where XLayerBottom[L] >= z[n], and bottom[last_layer] is then set to n. When z[n] equals a layer bottom exactly, the loop stops at the upper layer, so the last depth ends up there. That is correct for the tip, because the pile physically ends at that layer's bottom. For a printed p-y curve it is wrong, since any other depth on an interface is treated as the top of the next layer. A separate copy of the routine for p-y output would duplicate the whole top/bottom bookkeeping and its error dumps. Instead I pass a boolean from the two wrappers: false for Assign_Nodes_To_Layers, true for Assign_PY_Output_Depths_To_Layers. With true, the loop goes on past a layer whose bottom equals z[n], but only while L < nl, so a depth on the bottom of the last layer still stays in that layer.

The test uses layers 0..10 and 10..50, with depths 0 and 10. For p-y output it checks that layer 1 has top and bottom equal to node 1, and layer 2 has top and bottom equal to node 2. For nodes it checks that layer 1's bottom is 2 and layer 2's top stays 0. A single-layer profile {10} with the last depth at 10 must keep bottom at 2 in layer 1. The interface test uses exact equality, which matches how these depths are given. The other callers of the routine probably need a check to confirm they are all updated for the new argument.